When the window's DPI changes, the font the controls are using is destroyed before the controls have been given the replacement. For a moment they hold a deleted font handle, which can cause bad repaints or measurements. The old font should stay alive until the controls switch to the new one.

Right now Scale assigns the result of win32::MessageFont straight into font_. font_ is probably a ScopedFont that owns an HFONT, so that assignment releases the previous HFONT before controls_.Place hands the new one to the controls. In the gap between the two calls, every control still refers to the old font. If anything measures or paints there, or if Place itself triggers synchronous WM_SETFONT or redraw work, it runs with a handle that no longer exists. The fix is to build the new font in a local, place the controls with it, and only then move it into font_. That move is what finally frees the old font.

I keep the MessageFont call and its CaptionsFit callback the same. I rename the lambda parameter so it doesn't clash with the local. The window resize after that is unchanged. Anything else in the project that assigns font_ directly should probably get the same look. A test should check that the previous HFONT is still valid during Place and is deleted only afterwards.